An index left by an earlier version of the program that cannot be written does not always open. One keyed by patient ID, or the earliest kind, is refused with a "format" error, so the user loses access to studies the file still holds. Only the version just before the current one is read as it is. Any earlier index that cannot be written should open read-only and show exactly what its upgrade would show. Writes should be refused. Every message about this should be in Russian only, with no English words from the database library.

Today the test for an index keyed by patient ID that cannot be written expects `open` to fail, with `lastError` containing "формат", and the file to stay byte-identical. The general read-only test has an "earlier format" row, but it only drops `instances_by_path` and the `file_version` column, which imitates the one version before the rows kept their files' versions. Older shapes are never opened read-only at all. The app-level test for a read-only start covers the same single shape. In both places a user with an older, unwritable index either gets nothing or gets untested behaviour.

I want every earlier shape to open read-only, report `isOfEarlierVersion`, and read the way its upgrade would. For the ID-keyed and earliest schemas, that means each study without a Patient ID counts as its own patient. Writing the expected results by hand for each version would be long and would drift from the real migration. So I use the migration itself as the reference. Before setting the write-version byte at offset 18, I copy the file, open the copy writable so it is brought up to date, and record what it reads. The copy keeps the original untouched for the later byte comparison. The copy step returns a line naming the failure if it cannot write, so a broken migration cannot pass as an empty list. I also require more than five lines, so a fixture that is empty does not compare equal to another empty reading.

The recorded reading has to cover every read path the program uses. That includes `allStudies` and each study's body info, `storeBytes` from `studyRecord`, `studyFilePaths`, `otherStudiesOfPatient`, and the per-file own-copy flag and size from `studyFiles`. It also includes series, and instances with frame index, slice location and position. The grouping by patient is where an ID-keyed index most plausibly goes wrong, and store bytes are where an index without totals columns does. Totals are probably counted from the rows when the columns are missing. Sharing the counting expressions from the migration's `UPDATE` through one `sql::studyTotalsCounted` keeps the live count and the upgrade from disagreeing. I also check that an `IndexReader` on another thread lists the same studies, because it opens its own connection.

The earlier shapes need one place that builds them. A support header with `earlierIndexVersions` and `shapeAsEarlierIndex` serves both the database test and the app test. The database test's read-only data rows iterate from the second version on, because the first stays as the existing "before file versions" row. The app test defaults to the first version when no version follows the colon, and it widens its check from `endsWith("read-only")` to `contains`. File names include the data tag or version, so rows do not collide.

Messages matter as much as opening. `readOnlyReason` and `lastError` after a refused `setStudyProtected`, `deleteStudy` or `indexFile` must contain the Russian cause. They must also contain no run of two or more Latin letters, since SQLite's English text is what would leak through. In the app's notice, the data folder path is removed before the same check, since it is the one system name allowed there. The root skip for the permissions row stays.

The tests should pin down several things. The read-only open must succeed and be flagged as earlier. Its reading must equal the upgraded copy's. The thread reader must agree. Writes must be refused in Russian only. The file's bytes must be unchanged afterwards. A separate app test covers ending the process while the start-up notice for a read-only or damaged index is waiting. It should exit 0, remove the session mark, and leave the index as it was.